In multi-threaded TIFF conversion, the report's sample counts are gathered on one thread as the samples are written. That serialises the counting work after the parallel conversion. Counting should happen where each chunk is converted, and the report and preview must stay exactly what a single-thread run gives.

Today convertTiff calls job.beginSamples() with no arguments. Every sample passes through writeSamples and is counted there, on the writing thread, long after the converting thread had the chunk in cache. The convert callbacks (convertFloatBlock and converter.convertBlock) already run per chunk and per slot. Counting in them is therefore cheap: the converted samples are hot, and the work spreads over the threads. I am asking beginSamples(true) to tell the output not to count itself. I then take job.reportCounts(), which may be null when there is no report to count, and add each converted chunk right after conversion. No chunk may be added twice or skipped.

The preview still has to take the samples in row order, so it likely stays on the write path. Only the counts are merged. The RGBE path needs the same treatment, with care for its repeated last sample. The tests should compare the report and preview levels against a ReportFeed built from the written file. They should cover tiny shapes and one shape large enough that each thread counts into its own tables.